The editor keeps its own wrapped case model next to the case file model. Every read converts the file into that wrapper, so the GUI, report and tooling keep two representations in step. The editor should read, hold and hand out the case-file model directly, with one model of a case throughout.

Right now `read_case` opens the file, parses it and, on success, passes the `casefile::CaseFile` through `case_document` to build a `CaseDocument`. That wrapper, with its `CalculationEntry`, is what the window, the calculation view and the tolerance tab work with. The report side works on `casefile::CaseFile` and its runs. So the same case lives in two shapes, and changes must be mirrored. I want to drop the wrapper. `read_case` will return `std::variant<casefile::CaseFile, QString>` and move the parsed file out of the read result instead of converting it. Moving matters because the file can be large and nothing else needs the read result.

The header has to include the case-file header instead of the document one. The callers also have to move over: `CalculationView`, `ToleranceTab`, `item_text` and the copied-results helpers now take `casefile::Calculation` and `casefile::RecordedRun`. The error paths keep their Czech messages. A test should open a valid case and check the calculations and titles that come back. It should also check that a missing or malformed file still yields a message naming the file.